Opening an archive path that names a named pipe currently blocks, waiting for a writer that may never arrive, and a pipe cannot be seeked anyway. Reading the index or getting a stream for such a path should fail at once with the usual archive access error.

Today openArchiveFile builds an std::ifstream, optionally turns off buffering, and opens the path in binary mode. Only afterwards does it check stream.good() and whether the path is a directory. For a FIFO, the open call itself blocks until something opens the write end, so we never reach those checks. Even if a writer showed up, archive reading depends on seeking, which a pipe cannot do. The check therefore has to run before the open, not alongside the directory test that follows it. I'll call std::filesystem::is_fifo with the error_code overload so a missing or unstattable path doesn't throw here, and throw ArchiveFileAccessError so callers see the same failure they get for other unopenable files. The ignored error_code moves up so both checks can use it.

The test creates a FIFO with mkfifo next to the existing missing-file case. It checks that readArchiveIndex and getArchiveStream both throw ArchiveFileAccessError. Both probably go through openArchiveFile, but that is worth confirming. The key thing the test pins down is that each call returns at once instead of hanging.